The name search in the pulmonary request transaction call (Clinical_area..spPulmo_RequestTransaction with "PA" and a piece of a name) has no tests that check it keeps up with the data. The result must always match the current request rows and patient records. That covers renames, removed or renumbered patient records, new, moved, deleted or printed request rows, walk-ins kept in the cash patient file, and numbers found in both patient files. A stale or wrong name list sends staff to the wrong slip, so the search must reflect every change at once.

The existing tests already look at slips through a references helper, and a later test describes the columns the windows read: hospital number, reference, printed flag and name. What I don't have is anything that changes the data and then runs the name search right away. If the search is served from a name index or cache kept beside the tables, the search can look correct on a fresh fixture and still go stale after an UPDATE or INSERT. I want one data-driven test that runs arbitrary SQL through f.t.db().exec, then calls the procedure with "PA" and the search text. The test lists each row as reference (column 8), name (column 3) and printed flag (column 9), joined with spaces.

On the patient side, the cases are these. A last-name change must find the new name and drop the old one. A first-name change must show in the "LAST, FIRST MIDDLE" form, and a middle name added later must appear after the first name. Renumbering a master record must leave its slips with no name, so searching the old surname finds nothing. Deleting a record must make its slips vanish from the search. A master record written after its request row must still be picked up. Since that write comes after the slip, nothing can assume names exist when slips are created.

On the request side, a new row must be found at once, including for lowercase input ("sanchez"). The printed flag follows the rule the column test states, "Y" only when every row is printed. So adding an unprinted row to a printed slip must clear the flag. Deleting one unprinted row can make a slip printed. Deleting all rows removes the slip, and setting Printed on every row flips it to "Y". A revoked slip, with RequestStatus 'R' and a cancellation reason, is still listed as before. Moving a row to another patient or another slip must regroup the results. In that case one reference now carries a different name and the old slip keeps only its remaining rows.

Walk-ins are patients with PatientType 'W', named from tbCashPatient. I test both orders of writing the cash record and the request row. A rename in the cash file must also stop the old name from matching. The subtle case is a hospital number present in both files. Either name should find the slip, but the master file's name is the one shown. I encode that by searching "DEL" against a cash-file name and expecting the master name REYES in the output.

The expected lists also pin the order. A row dated 2099 puts its slip first, while a row dated 2000 added to an existing slip leaves that slip where it was. I write the expected order exactly as the data implies and don't state a general rule in the comment. Each case starts from a fresh Fixture, so the cases don't depend on each other. Whatever keeps the search current in the implementation, whether triggers, an index refresh, or a plain query, has to satisfy all of these. That part lives elsewhere and still needs its own look.

The test should pin down that no change needs a reload or delay before the search reflects it. It should also fix the displayed name format, the all-rows printed rule, and the master-over-cash precedence. The comment above the test states the row format, so a failure message can be read directly.